The check on whether a cursor's column can be sent in binary form gives only yes or no. "No" covers both "the type has no send function" and "we never learned". Callers need to tell a column that is surely text-only from one whose form is unknown. A type also counts only if every type its values hold can be sent too.

Today ScColumnHasBinaryForm returns false in several cases: when the column's type has no send function, when the table or its columns were not read, and when the server is older than 8.0. A caller that wants to ask for text only where binary is truly impossible cannot act on that answer, because "false" may only mean we don't know. I could add a second boolean query for "was it read", but that means two calls that must agree. One three-valued answer is cleaner: known binary, known text-only, or unknown. So I'll replace the bool with an enum whose values are unknown, binary and text-only, and rename the function to ScColumnForm.

The meaning of "binary" also gets tighter. A type counts only if it has a send function and so does every type its values hold, such as an array's element type. Otherwise the server cannot send a value whose inner type lacks one. I need to update the implementation and every caller of the old function, and map the old false cases onto the right new value. Tests should cover a plain type with a send function, a type without one, an array of a type without one (text-only), a table that was never read (unknown), and a server below 8.0 (unknown).